When the workflow of an agent root ends, effects that are still waiting for the host can outlive it. These are a queued launch batch or a preemption that the host has not yet acted on. They serve nothing once the workflow is over, so they should be withdrawn and reported as withdrawn. The host should not go on to launch or preempt tasks for a workflow that no longer exists.

Today complete_workflow ends an agent root's workflow and goes straight to resume_interrupted_turn. It does not touch kernel.pending_workflow_batch, kernel.pending_interrupt, or any SpawnTasks or PreemptTasks effect the journal still holds pending. The host would then act on a launch or preemption for a run that is gone. I'm adding withdraw_workflow_effects. It resets the batch and the interrupt, then calls withdraw_pending_effect for both kinds with the reason "its workflow ended". That marks the entry in pending_effects so the step reports effect_withdrawn and the journal drops it on commit. I keep this separate from complete_workflow's body because the preemption resolver also needs it. In the non-workflow-root case where the preemption abandons the run, that path resets root_suspension and calls this helper before next_turn_or_terminate.

For a workflow root, complete_workflow returns AwaitingResumeRequest earlier and never reaches the call, so nothing is withdrawn there. Withdrawal is a no-op when nothing of that kind is pending. A test should end a workflow while a spawn is still pending and check that effect_withdrawn is reported with that reason. It should also check that a later step does not see the effect.